Many file dialogs across the app each do their own case-insensitive extension check and show their own "File type not supported! Please try again!" message. Some pass a parent widget and some don't. The check and the message should live in one place so every file picker behaves the same and later changes touch one spot.

In this console file, askTextFile checks the chosen path with QFileInfo(path).suffix() compared against "txt" case-insensitively, and throws IncorrectExtension on a mismatch. runFileCommand catches that and calls Dialogs::message with "File type not supported! Please try again!" and title "File open error". The same check and message appear in other places too: FirmLoad, eeprom, Terminal, ISMmain, and the receiver, transceiver and transmitter panels. Some of these have private helpers, such as extensionDiffers, notSupported, reportWrongType and unsupportedType.

I'll add static Dialogs::extensionDiffers(path, extension) and Dialogs::unsupportedFileType(parent) next to withDefaultSuffix. The second builds the message and title once and takes an optional parent. I prefer this to promoting one of the existing local helpers, because Dialogs is the shared layer every caller already uses. Here the QFileInfo include goes away.

Edge cases: the comparison stays case-insensitive. A path with no suffix still counts as differing. Callers that passed `this` keep passing it. Tests should pin that "TXT" is accepted, "txt.bak" is rejected, and the exact message and title text.